The game record's fields and a few related members still use PascalCase names such as GameStatus, GameNumber and Opponent. The rest of the codebase uses lowerCamelCase for members. This mismatch makes the code read inconsistently and trips up contributors. The record fields, heading fields and data-file accessors should follow the project's lowerCamelCase convention everywhere they are used, with no change in behaviour.

In readExplicitList, each fixed-length slice of the games file is decoded into a GameRecord. Records whose status isn't 'A' are skipped. For the rest, a display line is built from the number, date, opponent and both goal counts. When specialSelect is '2' and the game number is at least 1, the matching entry in the selected vector is marked, growing the vector if needed. All of this reads the record's PascalCase members: GameStatus, GameNumber, GameDate, Opponent, GoalsFor, GoalsAgainst and SpecialSelect. Since GameRecord's members are being renamed to lowerCamelCase, this file has to follow. Otherwise it stops compiling.

This is a purely mechanical rename. I'm not adding forwarding aliases, because two spellings for one field would keep the inconsistency alive. The same rename covers the GameHeading and PlayerSlot fields and DataFiles::Get. Their other users (the entry, game-line and scores-report code) need the same treatment, and any remaining callers are probably found by a full build. No test should change. The existing output, including the padding and the game-number-minus-one indexing into selected, should come out identical before and after.